The occluder scene gives good answers only when a building sits near the origin. Real buildings arrive in Swiss national coordinates, where x and y run into the millions of metres. Converting corners to single-precision floats at that magnitude loses millimetre detail, and the nearest-hit answers can drift from the exact library tree. The wanted outcome is that the scene's precision depends only on the building's size, not on where it lies. The comparison test against the library tree should also prove this for a building placed at its real georeferenced position, not only in a local frame.

Right now the test loads the den_haag building's triangles and casts 20000 random rays through both the Occluder_scene and the Library_tree. It checks both the single-ray first_hit and the batched first_hits. The two must agree on the nearest triangle. The one exception is a different triangle passing through the same hit point, within a squared distance of 1e-10. More than a fifth of the rays must hit something. All of that happens only in the frame the triangles come in, which is small and near the origin, so the test never runs at the coordinate sizes that break float precision.

The cause is inside the scene. Corners go to Embree as floats in absolute coordinates. The start step, which pulls each ray back so that a triangle through its origin is still met at a positive distance, grows with the largest absolute coordinate of the scene and of the origin. At around 2.7 million the float spacing is tenths of a metre. The step turns coarse, and the hit order among nearby faces is no longer reliable. I plan to take every coordinate relative to the centre of the triangles' box. Both the corners and the ray origins then pass through the same shift, and the extent and start step are measured in that local frame.

There is another option the code suggests: keep the absolute frame and just scale the step with the larger extent. That treats the symptom and still throws away millimetres. I could also require callers to move their points first, which the benchmark does with its own local-frame shift. But the scene should be correct for any input, so the shift belongs in the scene. Distances along a ray do not change under a translation, so the tfar values Embree returns can still be compared with the step without any conversion. The exact filter still tests against the double-precision triangles and origins in world coordinates.

For the test, I will run the same check twice: once with offset zero, and once with the building moved to about (2681684, 1250088, 444), close to where it lies in Swiss coordinates. Both the triangles and the ray origins get the offset, and the directions stay unchanged. Each failure message should print the offset so I can tell which frame failed. The 1e-10 tolerance stays, but the distance is now taken at world-scale coordinates. That squared distance is measured in doubles, so I expect it to hold.

The hit-count floor of a fifth of the rays should hold in both frames, since the geometry is the same. I will also check that any other tests built on absolute extents still pass with the new frame.